When one upload run has several failures, the user gets a confusing set of alert boxes. A Capture One job file that fails raises its own alert. Dropped files that fail in the same run raise theirs. Then the end-of-run account may add another box, while older boxes stay up or get silently overwritten. This happens whether one or two dropped files fail. The run should end in a single box that stands in for every alert its files raised. A lone failed file that already has its own alert should not be told twice.

Today `UploadRunAccount` tracks the alerts raised for a run's files in `m_runAlerts`. When it settles, it withdraws only those still open whose `waitingFor` file is among the missing or unreadable ones, then shows its own error or action alert. Two things break the "one box" promise. First, a Capture One job's alert speaks of the job's own files in its own words, so its `waitingFor` need not match a missing dropped file, and it survives next to the account. Second, the alert manager currently keeps one current error and one current question side by side, and each new one simply overwrites the last. `noteAlert` and `forgetReplaced` judge what is "open" by comparing against whatever is current right now. So alerts can vanish before they are answered, and the account's bookkeeping can miss them.

The alert manager is moving to a single queue: one alert on show, the rest waiting in the order raised, plus a way to place an alert in the slot of a list of others. I lean on that rather than keep the per-file withdrawal loop. Settling then hands the whole `runAlerts` list to `showErrorInPlaceOf` or `showActionAlertInPlaceOf`, and the account takes the place of every alert raised for the run, however that alert was worded. I take the list and the alerted-file set with `std::exchange`, so both are cleared on every settle, including early returns. Before, the list was cleared only on the path that went on to show an account.

Because alerts can now wait, "open" means pending, not on show. `noteAlert` should record an alert if the manager reports it `isPending`. The two lambdas that called `forgetReplaced(question)` collapse into one `forgetAnswered` slot on both signals. That slot drops from `m_open` anything no longer pending, whichever kind it was.

The account also has to appear in cases `needed()` alone rejects. With one dropped file failing beside a Capture One failure, the user would otherwise be left with separate boxes. So I record in `m_alertedFiles` which files in the current run raised an alert, and skip the account only when it is not needed and either nothing failed, or exactly one file failed in a run that was not cancelled and that file already has its own alert. A cancelled run with a single alerted failure still gets the account.

Run boundaries matter too. Right now the run ends only on reaching idle, with "completed" before it meaning not cancelled. Files queued while the uploader sits at "completed" could be counted into the run that just finished. I end the run as soon as the state shows "completed", treating it as not cancelled. Going straight from uploading to idle remains a cancel. I assume `endRun` clears `m_inRun`, so the later idle does not end the run a second time. I need to check that. A new run must also clear `m_alertedFiles` with `m_runAlerts`.

Tests should cover both rows: a Capture One file and two dropped files failing, and a Capture One file and one dropped file failing. Each must end with exactly one box, the account, and no Capture One alert left behind. The single-failure case should confirm no duplicate box. Existing alert-manager tests that relied on an error and a question showing at once need clearing in between, and the "newest error wins" test gives way to one asserting the queue order.